The channel detail dialog keeps two separate load paths: one fills the controls from a channel, and the other blanks them for an empty slot. It also keeps a small helper used only by its undo/redo shortcut. The grid has a public helper whose only job is to redirect the cursor to the receive frequency cell. The shared key helpers expose functions that nobody outside their own file needs. Together these make the rules for a blank channel and for cursor redirection hard to follow and easy to let drift apart. The code should be simplified, with exactly the same behaviour for users.

In `FrmCHInfoEdit::loadChannel`, `rv::ChannelOf` is looked up and the code branches. With a channel, it fills the frequency boxes, sets the transmit placeholder, calls `fillLists(*ch)` and enables and sets the three checks. Without one, it calls `loadBlank`. That function clears both text boxes, empties the placeholder, disables the transmit box, puts a single " " in every drop-down and disables it, and unchecks and disables the checks. Each branch states its own copy of what "blank" means. If someone later adds a control to one branch, they can easily forget the other.

I want one path that works with a possibly null channel. The receive box gets the channel's text or an empty string. The transmit box is enabled only when a channel exists. The placeholder keeps copying the receive text, which for an empty slot is empty, the same as before. The check values come from a small array that falls back to zero. `fillLists` takes a pointer. With no channel, the entry list stays empty, so each box is disabled and holds only " ". The lookup of the shown text then falls back to index 0, by widening the existing lockout fallback to cover the null case. That gives the same selected item `loadBlank` ended up with after its single `addItem`. The `encode` flag has to test the pointer before it reads `TxFreq`, and the `ToneToText` branch is reached only when `encode` is true. `FieldRow` and `textOf` are still called for an empty slot; they probably do no harm, but I should confirm that neither assumes a channel exists. The receive box stays editable in both states, so an empty slot still accepts only a typed receive frequency.

`undoRedo` has a single caller. Its shortcut handler called undo on Undo, and for anything that was neither Copy nor Paste it called redo. The handler can instead return early on Copy or Paste, pick undo or redo on the shared `QUndoStack`, and reload. That is the same decision unless a key sequence matches both Undo and Copy or Paste, which probably never happens on any platform.

The grid's `enterCell` uses `FlexConcludeRx` to send the cursor to the receive cell. It also has a near-copy of that redirect inline for the encode column, which sends the cursor to the transmit cell. I'll replace both with a private `sendCursorTo(row, column)` and make the receive check inline. `FlexConcludeRx` is public, so I need to search the project for other callers before dropping it.

In the key helpers, `InstallEnterMovesFocus` and `FocusNext` are declared in the header. As far as I know, they are used only inside their own source file. I'll check that before moving `FocusNext` into that file ahead of the filter that uses it and inlining the event-filter install. `IsSelectionKey` becomes plain comparisons with the same outcome: Shift plus the vertical keys always counts, and Shift plus left, right, Home or End counts only in a drop-down box.

Tests should cover the following:
- The dialog opened on an empty slot: both text boxes are empty, the transmit box is disabled with no placeholder, and every drop-down is disabled, showing " " at index 0.
- All checks are unchecked and disabled in that state.
- Typing a receive frequency then loads the full controls.
- A channel without a transmit frequency still shows the receive text as a hint.
- Ctrl+Z and redo restore values in the dialog, while Copy and Paste do nothing there.
- In the grid, entering a setting on a row with no receive frequency moves the cursor to the receive cell, and entering Enc without a transmit frequency moves it to the transmit cell.